Fault rules pick commands by glob pattern, but today that matching depends on the platform's POSIX fnmatch. That ties fault injection to systems that provide it, and the result can differ between C libraries. Command matching should give the same answer wherever the simulator is built.

Right now faults_for_command copies the command view into a std::string only so that fnmatch gets a terminated C string. It calls fnmatch with flags 0 and skips any fault whose pattern does not match. That is the one reason this file pulls in fnmatch.h, so fault matching is only as portable as that libc call. I am switching to our own glob_match in devsim/glob_match.h, which takes the pattern and the text directly. That drops the POSIX dependency. I could keep fnmatch behind a preprocessor guard, but then the build would use two matchers with different behaviour, which is the inconsistency I am trying to remove.

The seen counter and the occurrence test stay exactly as they are. With flags 0, fnmatch lets '*' cross '/' and treats backslash as an escape. glob_match probably needs to behave the same on those points, and on bracket classes, so existing rules keep matching. I still need to check that. Tests should cover plain literals, '*', '?', bracket sets and a non-match. They should also check that seen counts only matching commands, so that a rule with a nonzero occurrence fires on its Nth match.